Changing the button bar is meant to be all or nothing. A change that runs out of memory already puts the bar back, but a change that fails with any other exception does not reliably do so. The bar can keep half the edit, for example a new text or a deleted button, and the next change then starts from that broken state. A change asked for while another is still open, such as a handler firing inside an edit, also has no clear rule. I want any failed change undone before its exception carries on. I want a nested change refused without closing the outer one, so the bar is never left half-edited.

The suite already pins down that running out of memory inside an edit puts the bar back and says memory was short. That case is probably handled by catching the allocation failure around the change's Apply and restoring what was kept. What I have to settle is everything else that can escape an Apply. Any other exception probably leaves the snapshot unrestored and, worse, may leave `ButtonList.changing()` stuck. The next `TryChangeBar` would then be judged against a bar that already holds half of the failed edit.

I don't want to catch and swallow arbitrary exceptions and turn them into a refused `Status`. An unforeseen failure should still reach whoever can report it. So the rule is to restore, close the change, and then let the exception go on. The test uses `EXPECT_THROW` with `std::runtime_error` for exactly that reason. The restore must put back the very same button objects, so `button(0)` is still the same pointer. It must also put back their existing pictures rather than re-rendering, which is why I check that the picture shares pixels with the one shown before.

Two edge cases need care. The first is a follow-up change after the failure. The failing Apply deletes a button. If that deletion survived, the bar would have fewer buttons, and making every remaining button the largest size might fit the budget and be accepted. Three buttons of `kMaxButtonSide` do not fit, so a refusal proves the bar really is back to three buttons and the follow-up is not building on the remnants. The second is a change requested from inside another's Apply. The inner request should come back not-ok without touching the open change. `changing()` must still be true right after it, or the inner call has silently ended the outer one and the outer can no longer roll back whole.

For the nested test, the outer change sets a text, asks for the inner change, then grows every button past the budget. I expect the inner one refused and the outer one refused. I expect `changing()` false afterwards, the kept state intact including neither text, and every width still below `kMaxButtonSide`. I need `<stdexcept>` for the thrown error. I still need to check whether other callers of `TryChangeBar`, such as the menu commands that fold their fall-back to the link into the same change, can reach the nested path. If they can, it has to be handled the same way.